Failed logins are only paced per address today. Wrong passwords for one real account coming from many addresses are never paced, and one address's failures lock out every name tried from it. A player who reconnects while their old session is still open is counted as failing. A refused login during a cool-down is told the account doesn't exist, so the player can't tell they just need to wait. Nothing limits how many players log in from one address. Tests can't control time. Pace checks per account and per name at an address, say how long to wait, and cap sessions per address.

Right now `HandleLogin` asks `LoginThrottle` only whether the address is blocked, and it counts a failure on that address alone. A failure is counted when the account is missing, blocked, or already has a `Session`. During a cool-down the player gets `kRefusedUnknown` through `QueueMessage` and is closed, which tells them the name or password is wrong when it isn't. Counting the in-use case is also wrong. A player whose line dropped meets their own old session, and that is not a guess. Every timestamp here comes from `Clock::now()` directly, so a test cannot move time forward.

The throttle gets keyed by address and account name. One name cooling down at an address then no longer shuts out other names from there. `CooldownLeft` gives the time remaining, and the refusal becomes a message 5 built by a free function `TooManyFailedLogins`. It rounds the milliseconds up to whole seconds and never says fewer than one. On top of that, the server's `account_guard()` paces password checks per account whatever the address. I only record failures for names that really exist, checked with `NameExists` against the account list, so invented names leave nothing behind. A correct password calls `Succeeded`. The blocked-account case still counts as a failure, but the in-use case no longer does.

The guard answers with a verdict, not just yes or no. `kWait` means this login's turn to be checked hasn't come yet, so I keep the raw login in `deferred_login_` and set `waiting_turn_`. Refusing outright would punish a legitimate player who happens to arrive while someone else is hammering the account. The deadline I pass is `accepted_at_` plus `limits().login_timeout`, so the guard can say `kRefuse` rather than let a login wait beyond the time it would have had anyway. `HandlePending` then retries the stored login each tick. I copy it before calling `HandleLogin`, because `TakeTurn` clears it on a verdict. A throw during that retry closes the session with "login failed", since there is no sensible state to carry on from.

Ordering matters. Messages that arrived after the login must not run before it. While `waiting_turn_` is set I skip the backlog entirely. When a login handled from the backlog starts waiting, I call `StopHandling` so the rest stays queued. I pull the per-message try/catch into `HandleGuarded`, which only the backlog path uses, while the retry keeps its own. On the frame side, `CheckDeadlines` must skip sessions with `waiting_turn()`, because their fate is settled by the guard within the login deadline.

Remote-control logins go through the same throttle key and the same turn. When they are refused they are closed with no reason sent, as they are today, and only the observer hears why. I also add `max_sessions_per_address`. When it is positive, a new player login is refused with `kRefusedTooManyFromAddress` once `SessionsFrom(address, true)` reaches it. Everything switches to `server_.Now()`, including `accepted_at_` and `last_message_at_`, so an injected clock drives every deadline. The header needs the new members, the new refusal strings and the declaration of `TooManyFailedLogins`.

Tests should run on a fake clock and pin several things down. The cool-down message should give the rounded-up seconds. A waiting login should be retried and then accepted once its turn comes, with the messages after it handled only afterwards and in order. A login still waiting at the login deadline should be refused. An in-use refusal should not start a cool-down. Unknown names should leave no guard records. The per-address cap should refuse exactly at the limit. A refused remote login should get no reason text.